The reply wait for a serial line gets widened whenever any recent reply came late, even once. So a single stray delay, probably noise that happened to pass a frame check, stretches waits for a while. The wait should widen only when the line answers late consistently.

Right now WaitMs takes LateMs(), the longest of the recent delays, and widens the budget to late + 100 + late/4 whenever that exceeds budgetMs, capped at kOwedReplyMs. One outlier in the ring of kSamples delays is enough to trigger it. The cause is that it looks only at the maximum and never at whether the delays agree. Noise that passes a frame's check turns up at arbitrary times, while a slow line answers late by about the same amount each time.

I'll require at least kRegular (3) samples and take the last three from the late_ ring, walking back from next_ with modular indexing. I find their max and min, and decline to widen unless the spread is within 100 + most/4. Then I widen from that max, with the same formula and cap. I use three rather than all four so one old sample can't block adaptation. The header comment and the test's expected first-decoded call (now the fourth call, index 3) have to change too.